When a multi-record FASTA is split into per-record files while the pool already searches each record as its letters arrive, nothing checks that each record still gets the right result. Today's pool tests cover only records that come one after the other. I want coverage showing that each record searched side by side during a split gets the repeat map a single pass over its letters would give. Its parts should match those of its own written file read alone. This should hold for empty, tiny and very long records alike, so the parallel path can be trusted.

The existing map tests in this file feed the pool records one after the other. Each record's map is compared with what computeRepeatMap gives for its letters, and nextRecord returns null at the end. That covers the sequential path. It does not cover the path where a parallel FASTA split writes the record files and hands records to the pool as it goes. In that path several records are searched at once, and a record is released only once its file has its name. That is the path the split run uses with several workers, and the one most likely to mix up letters or parts between records.

I will drive that path directly rather than through the whole program. I build a pool with WorkerCounts{3, 3} that counts the map (countsMap must be true). A split over a generated input writes into a temp directory and feeds that pool, then begins. I pull records with nextRecord and check, for each record in order, these things. Its tag is its index. It is written. It is searched. recordMap equals a single-threaded computeRepeatMap over the same letters, in size and in every count. An end-to-end run could only compare printed text, and it would not tell me which record's map went wrong.

The record lengths are chosen for edge cases: 900, 50000, 3, 12000, 0, 45000, 700. A record of no letters and one shorter than keyLength 6 check that empty and too-short maps still match. With partLength 10, the 50000- and 45000-letter records have thousands of parts, far more than may wait for the caller. Meanwhile later records are searched beside them, so the pool must keep working without mixing parts between records or stalling. I write the letters in lines of 60 so the split sees ordinary FASTA. A fixed seed keeps the input the same on every run.

Parts need their own check, because the map can be right while the parts are cut wrongly. After the split finishes without failure, I read each written file r1.fasta onward alone. For this I use a second pool that counts no map, adding every file and closing it. Each record's parts, taken with partsOf, must equal those gathered during the split. This also confirms that the files were named and written in the order the records came. The file names r<n>.fasta follow the record names in the input, which I set to r1, r2 and so on.

After the last record, nextRecord must return null, and split.finish must not report failure. Whether the split runs its readers here with three threads, and how it blocks the pool while a file is pending, is in the parallel split code. I still need to look there if the test stalls, but the test itself only pins down the results. Nothing else in this file needs to change beyond including the parallel split header.